The sign-in device window shows "To sign in, use a web browser to open the page <address> and enter the code <code> to authenticate." in a message box that holds only two lines. A long address breaks across lines and pushes the rest of the sentence onto a third line or more. Those lines are cut off at the box, so the code the player must type is not visible at all. Long addresses should instead be shortened with "…". The sentence then fits in two lines, and the code and the closing words always show whole on the last line.

Today the message text is broken into as many lines as it needs, and the box simply clips whatever is past its second line. The existing test records this. A short address gives two lines. An address with sixty filler characters gives three. One with three hundred gives seven. Eighty two-byte characters give four. The test also checks that no line is wider than 430, that no line starts inside a UTF-8 character, and that no character is lost. The message box stays at { 5, 5, 430, 36 }, two lines of about 17 each, and the test says plainly that there is no room for a third. So for every long address, "enter the code CODE1234 to authenticate." falls into the clipped part. That is the one piece of the message the player cannot do without.

Growing the box would push into the buttons and the window edge, which the test already guards against. A generic ellipsis at the end of the text, the way the other single-line labels are cut, would be the worst choice here. It keeps the start of the address and drops exactly the code. The part to give up is the address, because the player can still recognise it from its start. So I want the message laid out so that, if the whole sentence would need more than two lines, the address is cut and ends in "…". It must keep its beginning. The text after it must stay intact and end the last line.

The element's own text should still hold the full message, so anything that reads the element gets the real address. Only the shaped lines carry the shortened form. I'll check this by keeping has_text on the whole string while reading the lines from the layout.

The edge cases follow from the existing cases plus one realistic one: an address of about 95 characters. It has ordinary path segments rather than filler characters, so the word wrap alone already spills into a third line. A short address must come out unchanged, with no ellipsis. The address of two-byte characters must be cut on a character boundary, so no line and no ellipsis sits inside a sequence. Every line must still be at most 430 wide. The cut must leave some of the address visible, not fall back to showing only "the page …".

The test should therefore check several things. There are at most two lines and at least one. The last line ends with " to authenticate.", and CODE1234 sits whole on some line. When the spaces are removed, the joined lines end with the fixed tail. The part before the tail is either exactly the prefix plus the address, or a prefix of it followed by "…" and longer than the lead-in. I also want a pixel check that the second line, from y 23 down, is actually drawn. The existing check that nothing spills right of the box or beside the buttons stays.

To read the lines as they are shown, I'd rather use shared helpers than repeat find_element lambdas and substr loops in every test: finding a text element by its start, listing the shown lines, and checking that some pixel in a rectangle passes a test. Other window tests are getting the same kind of checks for ellipses and wrapping, so those helpers probably belong with the element checks. I still need to confirm what lines_shown returns when a line is cut.